The helpers that list the rows below the objective tree's root and below the safety tree's root are two near-identical loops, and each drops only its own tree's kind of root. Both lists should exclude either kind of root, without the loop written twice.

Right now ObjectiveMembers walks GetPrioritizedObjectives and skips nodes where bRoot() is true. SafetyMembers walks SafetyIssuesCollection and skips nodes where bSafetyRoot() is true. The two loops have the same shape and differ only in the source collection and the root predicate. Also, if a safety root could ever show up among the prioritized objectives, or an objective root among the safety issues, it would slip into the member list as an ordinary row. I can't tell from here whether the collections can actually mix like that, so that part still needs a look.

My plan is one filter over a passed-in list that drops any node where either bRoot() or bSafetyRoot() is true. Both helpers then become one-line calls to it with their own collection. Checking both flags is simpler than passing a predicate in, and it is stricter too. Callers stay the same. A test should check that neither list contains any node with either root flag set, and that every non-root node from each source still appears in its original order.